Several test suites each build and tear down their own temporary folder in their own way. The I/O helpers use a mkdtemp-based class, while the CLI and stylize fixtures hand-roll folder creation and deletion. We want one shared temporary-folder helper, so every test gets a fresh, self-cleaning folder the same way.

Today this test utility header declares TTempDir. Its source file makes the folder with mkdtemp from an "inkvale-io-XXXXXX" template and removes it with remove_all in the destructor, leaving the path empty if mkdtemp fails. The ImageCommands fixture repeats the same mkdtemp logic in SetUp and TearDown. StylizeCommand and StylizeDocumentTest name their folder from the pid and the test name, then call create_directories and remove_all. I move TTempDir into its own support header, which this header includes so existing users keep compiling. The definitions come out of the utility source file.

Each fixture then holds a TTempDir member and a const m_dir initialised from its Path(). The temp member must be declared first so it is constructed before m_dir. SetUp asserts that m_dir is not empty, which catches a failed mkdtemp. The suites that still pass should confirm that each test gets its own folder and that it is gone afterwards.